When the cards-from-log batch run writes the sent-QSL ADIF, the whole file is built in memory first. For large logs it should be streamed record by record from the log. If the log changed since it was read, the run should say so and leave no wrong sent file behind.

Right now BatchWindow::finishRun builds the whole sent-ADIF in memory with writeSentAdif(run.plan->log, r.carded, sent, m_logHeader) and hands the bytes to saveFileAtomically. The labels window works the same way. The command-line path already streams into a PartFile and uses a LogRecordReader on the log. The main window now reads logs with places only, so there is no in-memory copy of each record to write from. Each record has to be read again from m_logPath. I'll move the command-line streaming into one core writeSentAdifFile(path, logPath, ...) that returns a WriteResult, and have the batch, labels and command-line code all call it. That is better than copying the PartFile logic into each window.

The tricky edge case is a log that changed since it was read. The writer then returns an error while the device itself reports no error. In that case the part file has to be cancelled and WriteError::Other returned with the reason in the user's words. A real disk error should still come through the part file's own wording. In the batch, sentError becomes empty on success and writeFailureReason(w) otherwise, so I need the write_errors header.

A test should rewrite the log at the same length with other calls, run the batch with the sent file enabled, and check three things: the summary says the file was not written because the log changed, no sent.adi exists, and no .part file is left.